Remote SQL calls through the pooler have no guardrails. A deployment cannot make the driver read-only or cap how large a result may grow, so a careless query can return a huge reply. When memory runs out, the client gets the raw allocator text. Calls refused for being over the concurrency cap also need a proper error reply in the usual Pooler error shape.

Today Prepared copies settings such as StrsTrim2Len, EncodeStrings and ConnectionDefsHosts from the pooler, the call and options onto the driver, and it stops there. The driver side now has ReadOnly and ResultLimit fields. PrepareConnection pushes them onto the connection, and Render and OpenDatasets check result size against ResultLimit. None of that does anything unless Prepared also copies options.ReadOnly and options.ResultLimit. TGuardResult::Take writes e.what() into the message. For std::bad_alloc that text is meaningless to a client. I map it to kOutOfMemory instead, the same as the driver's Fail does, so both paths give the same wording. I test the type with dynamic_cast rather than catching bad_alloc separately, so the existing catch sites stay as they are.

The dispatcher needs a way to answer a refused remote SQL call without running the method. I add AnswerRemoteSqlRefused. It reads "Pooler" first, as every method does, so a request missing it still raises InvalidDWParam. Then it builds a TGuardResult with error true and the given message, writes it with WriteError, and returns AnswerByError. Tests should cover four things: the refusal reply carries Error true and the message; a missing Pooler still fails; a bad_alloc surfaces as kOutOfMemory; and the read-only and limit options reach the driver.